The unit tests for the file and text utilities (MakeDirTree, AppendLineToFile, AddBackslash/RemoveBackslash) only build and pass on POSIX. They include POSIX headers and call chmod and stat. They also rely on symlinks and on switching to an ordinary user, and they expect "/" to be the only path separator. We now want the test suite to build and run on Windows too. On Windows these tests should check what Windows does. The POSIX-only rules should keep being tested on POSIX. Nothing should be lost from the POSIX coverage.

Right now this test file includes <sys/stat.h> and support/ordinaryuser.h at the top. Several tests use POSIX-only facilities. LinkToAFolderCountsAsExisting creates directory symlinks and a dangling link. FolderWithoutWritePermissionRaisesForAnOrdinaryUser chmods folders to 0555 and drops to an ordinary user to provoke EACCES. ReadOnlyFileStaysAsItWasWithoutError and KeepsTheFilesPermissions use ::chmod and ::stat with octal mode bits. The Separators table expects a trailing "/" everywhere, including the odd "c:\\x\\" → "c:\\x\\/" case. None of this compiles on Windows, and the separator table would be wrong there anyway.

I see two kinds of test here. Some tests express a rule that exists on both systems, just spelled differently. Others express a rule that only exists on POSIX. The read-only append test belongs to the first kind. Setting the file to read-only for everyone can be done with fs::permissions and owner_read, group_read and others_read, which Windows maps to the read-only attribute. So that test can stay portable with no conditional.

The symlink test, the ordinary-user test and the exact 0640 mode check belong to the second kind. I move them together under a single #ifndef _WIN32 block headed "the POSIX rules: links, users and mode bits". ordinaryuser.h and <sys/stat.h> get included only inside that block. Because the block sits inside the anonymous namespace, I close the namespace, do the includes and reopen it. That keeps headers from being pulled into namespace scope. KeepsTheFilesPermissions already follows the read-only test, so putting the block there keeps the file's order mostly intact. I also considered GTEST_SKIP at runtime, but symlink creation needs privileges on Windows and the POSIX calls wouldn't compile. Compiling the tests out is simpler.

For separators I don't want two tables. Each TextCase gains addedOnWindows and removedOnWindows fields. The test picks the right expectation through a small onSystem helper from support/onsystem.h, the same helper the other test files are switching to. The rule I write down is this. On POSIX only "/" counts. On Windows "\\", "/" and ":" all count as separators, and an added one is "\\". So "a" becomes "a\\" on Windows. "a/" and "a//" stay unchanged when adding. "/opt/x" gets "\\". The interesting edge case is "c:\\x\\". On Windows it already ends in a separator, so adding leaves it alone and removing gives "c:\\x". On POSIX it keeps becoming "c:\\x\\/" and "c:\\x\\". Removing strips only one separator, so "a//" gives "a/" on both systems. The empty string and "/" are unchanged on both systems.

onSystem has to return a std::string that matches what AddBackslash returns. The fields are std::string, so no explicit template argument should be needed here. Other files use onSystem<std::string> where they pass string literals. The header needs a look to confirm it's shared, which it probably is, since other test files include it as well.

What the tests should pin down: the read-only append leaves the file as it was on every system. The separator table spells out both systems' expectations side by side, so a platform regression shows up as a plain mismatch. The POSIX behaviours stay asserted exactly as before: links count as existing folders, dangling links throw MakeDirError, locked folders give EACCES without leaving partial folders, and mode bits are kept.